A package's run entry can contain a double quote. When it does, the app launcher builds a command line in which the quote closes the quoted app path early, and the package gets to add arguments of its own choosing. The launcher should refuse such an entry, as it already refuses absolute entries and entries that climb out of the app's directory.

In KxUlxCloudSvrRunAppTask::launchCommandLine, an empty exe, appPath or entry already makes it return an empty QString. An entry that is absolute or has a ".." segment when split on slashes is also refused, with a warning that it is outside the app. Any other entry is accepted. The params test case shows where the entry ends up: inside double quotes, as "%1/bin/app", after Run. An entry carrying a double quote closes that quoted path, and whatever follows becomes new arguments. The path checks don't catch this, because a quote is neither absolute nor "..".

Escaping the quote would need quoting rules that the launched program may not parse the same way. A real entry has no reason to contain a quote, so rejecting it is simpler and clearer. I'll add it to the same refusal condition, which keeps the existing warning and the empty return. A test row should pin this down: an entry like a" /x "b must give an empty command line.